The C++ sources are wrapped unevenly: some lines run well past 100 columns while others, such as the digit and letter checks in ClockText, are split early at about 80. The wanted outcome is one consistent line width throughout, with no change in behaviour, so that reviews and future edits stay clean.

In ClockText, digit() and letter() each split a single return expression over two lines, as if wrapped at about 80 columns. Both fit on one line at 100. Elsewhere in the project the opposite happens: ascii_space, range() and a static_assert and several loops run longer than 100 columns. The width is probably not fixed anywhere, so each file follows whatever limit its last editor used. I am settling on 100 columns and reflowing every file to it, not hand-patching the odd line. Some of those other files get longer lines joined, and some get new breaks.

The change touches only layout. The ternary in digit(), including the kPastEnd guard before Py_UNICODE_ISDECIMAL, and the or-chain of code points in letter() stay token for token the same. The existing tests should pass unchanged. What I should still confirm is that a formatter check run over the tree reports nothing, so the width holds from now on.